When a section is kept whole, or a record's lines are tracked while writing, every line starting with "%" that is not a proper begin or end line counts as a misspelt begin line. Ordinary values such as "%0" are caught by this too. An end line that closes no section can then pair with a value line, and sections end in the wrong place. Only real misspellings like "%INDX%TEAMS" should count.

Today `PairKeptSection` records every non-end line it reaches as misspelt, with the open depth, and `CDBCup::TrackSection` does the same for any line that `starts_with(u"%")` and is not a begin or end line. A value that happens to start with the markers' first unit is therefore indistinguishable from a broken begin line. The two places hold the rule separately, so they could also drift apart. I am putting the test in one static predicate, `IsMisspeltSectionLine`, on the class next to the prefixes, and calling it from both places. It requires a leading '%', a second '%' somewhere after position 0, and no real begin or end prefix. That keeps "%INDX%TEAMS" and excludes "%0". A lone "%" is excluded too.

In `PairKeptSection` I am also moving the misspelt-pairing branch ahead of the `ended == key` branch. As it stands, an end line carrying the section's own key ends the section even when a misspelt begin line at the current depth is waiting for it. After the move, that end line first closes the misspelt begin line, and the later one ends the section. The header comment and the comment above `TrackSection` need rewording to drop the old first-unit description.

Tests should pin down several cases. A value "%0" followed by a stray end line must not pair. "%INDX%X" must still pair with a later end line. A misspelt begin line carrying the section's own key must take the first own-key end line and leave the next one to end the section. `TrackSection` must agree with `PairKeptSection` on each of these.